The GraphQL console's printers for collections, products and nodes print every item of a list in the answer, even though the output part keeps only a bounded amount of text and just counts the rest. When an answer holds a very long list, say tens of thousands of nodes, the whole list is loaded and formatted, and the AsJSON dump is built, only to be thrown away. That costs time and memory for nothing. The printers should stop once the part is full. The note at the end should then say how many characters and how many list items were not shown. The count line should still give the full number of items.

Today each printer parses a whole member into a Shopify object. For collections it uses TApiObject::ParseJson on a TShopifyConnectionObj. For products it calls LoadFromJson. For nodes it loads the data object into TShopifyNodes. Then it walks every edge or node and streams lines into a TConsolePart. That part wraps a TBoundedText of CShownPartLength characters. Past the bound, Append only adds to LeftOut, so the note reads "[N more characters not shown]". The formatting still happens for every item. So do the full load and the AsJson at the end for products and nodes. With a huge list, nearly all of that work lands in the counter.

What I need is to ask the part whether it is full before doing more work. TBoundedText gets IsFull: the bound is set, and either something has already been left out or the text has reached the maximum. TConsolePart passes that through. The part also records how many items were skipped, and under which list name, so Shown can join the two notes with "and". With both present the last line becomes "[X more characters and Y more nodes not shown]". When only characters were lost, the message stays as it is now.

I could cap the loop over an already loaded list. The loading would still cost the full price, though. Instead I slice the JSON array into fixed chunks of 64 and load each chunk after the first into a fresh list object. I print its items and move them into the caller's list, and before each slice I check IsFull. The first slice goes into the caller's own object together with the rest of the member, such as page info. It is loaded even when the list is empty or missing, so any error that loading raises for a bad list is still raised. A template, PrintSliced, takes a pointer to the item vector member (FEdgesArray, FNodesArray), a loader and a printer, so all three printers share it. Collections keep ParseJson as their loader and the others use LoadFromJson. That probably means those vectors must be reachable from outside the classes, which still needs a check in the header.

The count line can no longer come from the loaded object, because it may be partial. I count from the JSON instead. Connection edges skip nulls. Nodes keep nulls, because an unknown id answers null and prints as a blank line. This is how I read the old Count(); it needs confirming against the loaders. When printing stops early, the AsJSON block is skipped, since it would describe only part of the list and would itself be cut off. I pull the per-product body out into PrintProduct so that it fits the lambda. Nested product collections and tags stay unsliced; only the top-level list is bounded.

Edge cases: a list shorter than one slice behaves exactly as before. A part that fills up partway through a slice still finishes that slice, which is harmless because the text is only counted. The skipped count is items.size() minus the start of the first slice not printed. That includes null nodes, which is consistent with the Nodes.Count line.

The test feeds 20000 nodes. It checks that the first line after the separator reads "Nodes.Count: 20000" and that the last line matches the combined note. It checks that "Nodes AsJSON" is absent and that the results text stays under four times CShownPartLength. I also make the Busy checks in the neighbouring tests ASSERTs, so a failed precondition stops the test early.